SmoothDoubleBlendYUV, the last step of the map builder, works through the map one row at a time on a single thread, even when a worker pool is available. It should spread its rows over the current pool and still give exactly the same output as the single-threaded run, including the rows where strips meet. The return code of 4 for a too-short lineWords must stay. The header should say plainly that lineScratch is no longer written. The test must check the threaded run sample by sample, not just the serial one.

Right now SmoothDoubleBlendYUV goes top to bottom through the average map and overwrites it in place. Before row i is overwritten, its original values are copied into lineScratch, which serves as `prev`. The next row then smooths against that copy for its upper neighbour, and reads the row below straight from avgMap because that row has not been touched yet. Each row's smoothed value is blended into logMap, and the soft magnitude of the difference goes back into avgMap. The whole scheme depends on strict order: every row needs the original of the row above, and only one shared scratch line holds it.

Splitting the rows into strips with enh::ParallelRows breaks that order in two places. First, the first row of a strip needs the original of the row above it, which belongs to the previous strip. Second, the first row of a strip is the `dn` neighbour for the strip above. My approach is for each strip to keep its own vert, line, prev and diff buffers. The first row of a strip reads its upper neighbour directly as mid - cols, and the result for a strip's first and last rows is parked in a per-row `held` buffer. Those parked rows are written back only after every strip has finished, so no neighbour ever sees an overwritten sample. Interior rows can be written at once, because only their own strip reads them, and it reads them in order. This means lineScratch is no longer used. I still keep the lineWords < cols check so that it returns 4, so callers see no change, and the header comment needs to say that lineScratch itself is not written.

I could copy the whole average map up front and smooth from that copy. That is simpler, but it costs a full extra map for every call. Holding back only the boundary rows costs at most two rows per strip. A single shared lineScratch cannot serve several threads, so per-strip buffers are unavoidable either way.

There are a few edge cases. With one row, `up` and `dn` both fall back to mid, and that behaviour must remain. When rows is small, ParallelRows probably gives a single strip. Its first and last rows are then still held and written back at the end, and the result should still be correct. A strip can also be a single row, which makes it both first and last. The convex SIMD path and the scalar tail have to behave the same inside every strip.

For the test, I run the existing per-sample comparison twice: once with no pool in scope, and once inside an enh::ParallelScope over a three-thread WorkerPool. I turn on WorkerPool::SpreadEveryStep so the work actually gets split even for modest sizes. The exact meaning of that switch is worth a quick look, but it is probably what forces splitting. The current sizes are all small, so I add a 67×40 case to get enough rows for several strip boundaries. Every sample of both logMap and avgMap is checked against a reference built from the untouched input, which catches any neighbour that reads an overwritten row. The check that a short lineWords returns 4 stays in both passes.

At the end I switch SpreadEveryStep back off so later tests in the binary are unaffected. A comment above the test records why boundary rows are written last, since that is exactly what the threaded pass is there to catch.